Element sizing cannot produce the sizes that layout needs. Any em-relative width or height is refused even when the element's computed font size is known. There is no way to get an element's used width or height against a given containing size, clamped by its min and max limits and respecting overflow. Margin, padding and border widths cannot be summed per axis. The content alignment rules are duplicated locally, and the alignment steps run even on elements that have no layout record yet. Layout needs all of these to place boxes correctly.

Today the size context used for length conversion refuses every font-relative length, so a width of 2em fails even though the style now carries a computed `font_size`. I can read that value from `used_style(v)` and return it. I still want a refusal when it is undefined, because guessing a default would quietly produce wrong sizes. Root-relative lengths and `ch` keep refusing as they do now.

`to_pixels` always takes its percentage bases from the parent's layout through `percent_base`. That is wrong when the caller already knows the containing size, for example when sizing against a candidate width that has not been committed yet. I will split it. A variant takes the base for the requested axis explicitly and keeps `percent_base` for the other axis, and `to_pixels` becomes that variant called with `percent_base` of its own axis, so existing callers behave the same.

On top of that comes the used size of an axis. A placement override wins if one is set. Otherwise I take the declared size, clamp it to the maximum, then raise it to the minimum, so the minimum wins if the two conflict. Following the existing convention, a maximum of 0 means none. Unset or flex lengths give no limit, and a percentage with an unset base (`int_unset`) also gives no limit rather than resolving against garbage. The `min-content` and `max-content` keywords go through `declared`. When nothing is declared and overflow reads below 1, the element takes at least its min-content size. The companion that reports the declared size never below the minimum, gated by an `allowed` flag, serves callers that need an upper bound. `outer_width` adds the horizontal edges to the used width, measured against the parent's size or the view's client size, and answers 0 for floats.

For edges, each side sums margin, padding and border. A border with an unset or 0 style has no width, and an unset width converts the `medium` keyword. Inline layout needs a different sum: the leading padding, the trailing padding only while overflow reads 0 or below, and the borders only while overflow reads below 2. It can also halve the borders, with the odd pixel of the trailing side kept so that the two halves add back up. All of this depends on the style's new per-side `margin`, `padding`, `border_width` and `border_style` arrays.

The local `horizontal_mode` and `vertical_mode` duplicate logic that other layout code also needs, so I will use the shared alignment-mode helpers instead of keeping a private copy. Both alignment entry points now bail out on an empty layout record. The x step returns false and the y step returns true, since there is nothing to offset. The lazy min/max content height getters will go through `set_content_width` instead of computing intrinsic heights directly. That is probably what records the width and fills both heights consistently, but I should confirm it really sets both fields and cannot recurse back into these getters.

Tests should cover the following:
- An em width resolves with a font size, and still refuses without one.
- A percentage with an unset base is ignored.
- A maximum of 0 is ignored, and a minimum larger than the declared size wins.
- A clipped element with no declared size does not grow to its content.
- A border with no style counts as zero, and a missing width reads as medium.
- The halved inline extras for odd border widths keep the extra pixel on the trailing side.
- `outer_width` answers 0 for a float.
- Alignment on an element with an empty layout record takes the early returns.